When the handset is unplugged and a handset is plugged back in, the program treats that handset's first hook report only as a note of where it is. A lift or hang-up carried in that first report is never reported. For example, the phone stays "off hook" after a handset that was lifted is replaced by one sitting on its cradle. A handset put back should continue from the last hook state the program knew, so that such a change is heard. Only the very first report after start should stay silent.

Today the first hook state seen at start is taken as a baseline: lifting the first handset before any earlier state exists produces no event, and a later replace gives "key HookOn". The trouble is that this baseline treatment probably happens again whenever a handset is opened afresh after a replug. The remembered hook state is likely dropped along with the old handset, so the new one's first report is swallowed as well. I want to keep the last known hook state across removal and compare the new handset's first report against it. Only when nothing is known yet, which is the first handset after start, should the report set the state silently. Reporting every first state as an event would instead give a spurious hook key at startup, so that is not the fix.

The test walks three handsets, each plugged in at a fresh path. The first sets the baseline and then reports HookOn normally. The second is lifted right after replug and must give "key HookOff". The third arrives on its cradle while the last known state is off hook. Its first report, a key press, must give "key 5" followed by "key HookOn" in that order. The next press must give only "key 6", which shows the hook change is reported once and the state is then up to date. I still need to check where the hook state is reset on removal.